Scripts that call `setTimeout` or `clearTimeout` fail today because the VM only provides `setInterval`/`clearInterval`. Content that schedules a one-shot delayed call should work. `setTimeout(function, ms, args...)` should run the function once after the delay with the extra arguments and return an id. `clearTimeout(id)` should cancel it before it fires.

`Vm::beginFrame` walks the registered intervals and calls each due one while its `next` time has passed. Afterwards it reschedules through the same iterator `it`, guarded by an `it->id == id` check. A one-shot timer is just an interval that must disappear after its first call. So I give `Interval` a `once` flag and give `addInterval` an extra argument defaulting to false. `setTimeout` can then reuse the existing scheduling and id space, and `clearTimeout` can simply be `clearInterval`. A separate timeout list would duplicate all of that.

The `once` entry should be erased before the call, not after. That way it is gone even if the callback throws or aborts, and a `clearTimeout` on its own id inside the callback is harmless. After the call I break out of the catch-up loop. The callback can also push new intervals and invalidate `it`, so I look the entry up again by id with `find_if` before rescheduling; a one-shot entry is simply not found. The global layout table needs `setTimeout` and `clearTimeout` entries. Tests should pin down that the callback runs exactly once with its extra arguments, that `clearTimeout` before the due time prevents it, and that a throwing callback does not fire again.